Opening a named pipe in the editor, directly or through a symbolic link, freezes the whole window. Opening a pipe that has no writer blocks, and nothing ends the wait. A device such as /dev/null is also treated as if it were a script. The open command should refuse any pipe, device or other non-regular file before it reads anything. It should show the usual "Open Error" box with error 75, a path/file access error that says what kind of file the path is. The work area should be emptied as for any failed open, and the window must never hang.

Today the open command reads whatever path it is given. For a regular file that is fine. For a FIFO with no writer, the open call itself waits until some process opens the other end, which never happens, so the UI thread stalls. A character device like /dev/null does not hang, but it reads as an empty script and looks like success. The write path has a similar gap: it refuses a folder through `target.isDir()`, but nothing stops a save from renaming a new file over a pipe or device.

The check therefore has to happen before any open, and it has to follow links, because a `.sqf` link pointing at a pipe is the easy way to trip over this. I plan a small helper, `specialKind`, that asks `std::filesystem::status` for the file type. It returns an empty string for regular files, folders and paths that do not exist, and otherwise names the kind: "a named pipe", "a character device", "a block device", "a socket", or "a special file". I prefer this to testing `QFileInfo` flags one by one because the filesystem type gives the exact kind for the message and follows links by default. I also pass `std::error_code` so that a stat failure is not treated as a special file. Missing and unreadable paths then fall through to the existing error handling.

A second helper, `refuseSpecial`, fails with `ErrorNumber::PathFileAccess` and the text "Path/File access error: %1 is %2, not a regular file". I call it in `ScriptFile::write` right after the folder check, so a pipe or device is left as it is. The read side needs the same call before its file is opened. I still need to check that every path by which a script is read goes through it.

Edge cases. Returning nothing for a folder keeps the existing "is a folder" message on the write side. Returning nothing for `not_found` keeps the current missing-file error and message. On Windows the path is converted from wide characters, and none of this matters much there.

The test has to pin down behaviour, and it must not hang when the fix is missing. A test that hangs is worse than one that fails, so I guard the open with a watchdog thread. If the step has not finished after five seconds, the thread opens the pipe for writing and non-blocking, retrying every 10 ms until that succeeds, then closes it. That releases any blocked reader, and the watchdog records that it had to. `stop()` then reports whether the step ended on its own, and the test asserts on that.

The data rows cover the pipe itself, a link to the pipe, and /dev/null. Each row first opens a normal script and then the special path. It checks the box title and style ("Open Error 16"), the full prompt including the kind, and that the work area is emptied while the side and the folder of the path remain. Finally it checks that the pipe is still a FIFO afterwards. The test is skipped on Windows, which has no such files in its folders.